The main window's toolbar is incomplete. Toolbar creation only happens when a header happens to be found at build time, so some builds have no toolbar at all and nothing says why. When the toolbar is created, it shows no buttons, because its stored properties are never loaded. The band that holds it may also be too narrow, so buttons at the end can be cut off. The toolbar should always be built, should show its stored buttons, and should keep every button reachable. Any failure should be reported to the user instead of failing silently.

Right now `InstallToolbar` is wrapped in `ZELVANE_HAS_TOOLBAR_LOADER`. That macro is defined only when `__has_include("shell/ToolbarLoader.h")` succeeds. If the header isn't found, the function body compiles to nothing and the window comes up with an empty Buttons band. When the header is found, `CreateToolbar` runs and `AttachToolbar` puts the control into the coolbar, but nobody loads the control's stored properties, so its buttons never appear. `AttachToolbar` also leaves the band at whatever width it already had. I want the loader include to be unconditional and the guard gone. A build that cannot find the header should fail to compile rather than quietly ship without a toolbar.

The stored properties will come from a Qt resource, `:/toolbars/frmMain.tlbToolbar.tolvar`. The code sits in a static library, so the library's resources only get linked in if something names them, which means `Q_INIT_RESOURCE(toolbars)` has to be called. That macro does not work inside a namespace, so I'll call it from a small file-scope static function outside `zelvane`, invoked at the start of the `frmMain` constructor. I'll check that the build system really compiles a resource file named toolbars containing that path. Properties are loaded right after `CreateToolbar` returns a non-null control and before `AttachToolbar`. If loading throws, I'll catch `std::exception` and show an exclamation message box that includes `what()`, then attach the control anyway. A toolbar without buttons is still better than none, and the user gets told what went wrong. I'm assuming `LoadStoredProperties` reports failure through exceptions; I'll check that `tolvar/Error.h` defines those exception types as subclasses of `std::exception`.

For the width, I'd rather not hardcode a bigger number. I'll measure what the buttons actually need. `ButtonsWidth` walks the buttons from index 1 through `ButtonCount()` and takes the largest `ButtonClientLeft + ButtonClientWidth`. Those values are twips, so it rounds up with `std::ceil` and converts with `TwipsToPixelsX`. If `Toolbar()` returns null, or any button call throws a `std::exception`, the function returns 0. The band then falls back to the usual width of 2850 twips, converted to pixels. The final width is the larger of that base and the measured width plus a 16-pixel margin for the gripper and band edges. This way the band grows only when it has to and never ends up narrower than before.

The edge cases are these. A toolbar with zero buttons measures 0 and gets the base width. Properties that fail to load leave no buttons, so again the base width applies. If `control` is null, or its widget is null, `AttachToolbar` returns early, before any measuring. The existing creation-failure text becomes a named constant, and the message itself is unchanged. I still need to confirm that `SetBandWidth` exists on the coolbar and takes pixels.

A test should check three things: the resource loads into a created toolbar and produces buttons; a band whose buttons overflow 2850 twips is widened to fit them plus the margin, while a narrower set keeps the base width; and a failing property load still attaches the control and shows the exclamation message.